In the test WorkerThreadsGiveWhatOneThreadGives, the dry-run import call with all its arguments is written out twice, once for three workers and once for zero. That makes the comparison hard to read, and the two calls can drift apart. Only the worker count should differ between the two runs, and the test should make that plain.

Right now the test builds a summary from Operations().SetWorkers(3).ImportCatalogue(out, ImportOptions{}, true, false). It then compares that with the same long expression using SetWorkers(0). The two calls are identical apart from the worker count. That is the whole point of the test, but it is buried in two long lines. If someone later changes the import flags or options in one call and forgets the other, the test would be comparing different imports and could still pass. I want to move the call into a local lambda that takes the worker count as size_t and captures out and summary by reference. I prefer this to a helper on the fixture because the lambda stays next to the only place that uses it.

This is a readability change with no change in behaviour. The test should still check two things: the three-worker summary equals the zero-worker summary, and the "the file is missing" failure still shows up in it. The reflowed reason string in ReadManifest is only formatting and needs no test change.